The GDI layer has no FillRect. Code that paints a rectangle with a brush, such as the line-art test page that needs a tinted band under its hatch brushes, has nothing to call. It should fill the rectangle with the given brush without disturbing the DC's selected brush. The right and bottom edges stay excluded, as in Windows.

PatBlt already paints a rectangle with the DC's selected brush under a ROP, so FillRect can be a thin wrapper around it. I check lprc first and set ERROR_INVALID_PARAMETER if it is null. Then I check with GdiObj_Lookup that hbr really is a brush and set ERROR_INVALID_HANDLE if not. After that I select it, run PatBlt with PATCOPY over the width and height taken from the RECT, and put the old object back. Using PatBlt's width and height leaves right and bottom out naturally. If SelectObject fails I return 0 and don't touch the DC. I restore the old brush even when PatBlt fails. A separate fill path would only duplicate PatBlt's clipping and colour handling.

A fresh DC needs a real brush selected for the restore to be meaningful. The DC-entry change that seeds the stock pen, brush and font probably covers this. The header needs the export declaration. A test should check three things. The band fills [left,right) by [top,bottom). The previously selected brush is current again afterwards. A null rect or a non-brush handle returns 0 with the matching last error.